The kelctl tool has no way to send a cloud text command (0xC4) over the 4G module's line. The controller is starting to answer these commands on the cloud link, so we need a `cloud SELECTOR "TEXT"` subcommand to exercise and debug them from the host.

On the controller side, message_group_deal routes 0xC4 to a stub that always returns no answer. The controller is moving that code to CloudCommands::command, which replies only when the frame arrives on Link::kCloud, because these commands share the 4G link's upload state. Other links still get nothing back. So the host tool needs a command that builds a 0xC4 frame with a selector and a text string and prints the reply. Without it the only option is hand-assembling hex through `raw`, which is clumsy for text payloads.

In this file I only register the subcommand. I add a usage line next to raw and pass-through, and an entry in kCommands that points at runCloud with kCloudHelp. The declarations go in the shared header, and the logic lives in cloud_command.cpp. The usage text should say it runs on the 4G module's line, since other links get no answer. A test should check that "cloud" dispatches to runCloud and that its help text is kCloudHelp.